In makeBackend, the comment explaining the difference between a named pipe and a plain file for the keys path sits before the `#ifdef _WIN32`. That puts it outside both platform branches, so each branch is read without its explanation. The comment should live inside each branch, next to the code it explains. No behaviour should change. This is part of a wider formatting and tidy-up pass.

Right now makeBackend has one comment above the `#ifdef _WIN32` line. It says that a named pipe is typed into while the program runs, as when a test plays a second operator, and that a file is the whole script. After it, the Windows branch has its own comment saying a `\\.\pipe\NAME` path is recognised by the type of the opened file. The POSIX branch checks the stat result with S_ISFIFO and has no comment of its own. The shared comment is outside both branches, so someone reading one branch on its own has to look back above the preprocessor line to find out why pipes and files are treated differently.

I'll copy the shared comment into each branch. On Windows I merge it with the existing `\\.\pipe\NAME` comment into a single block. On POSIX I put it directly above the stat check. I'm choosing to repeat the text rather than keep one shared copy, because each branch then reads on its own, which is what the layout around it suggests. Only comments move, so nothing runs differently, and no test needs to change. Building on both platforms would confirm the preprocessor blocks are still well formed.